The level flow works on a borrowed view of the Game and draws its randomness from a process-wide generator. A match therefore cannot be reproduced from a seed or run without a Game behind it. I want the level rules to act on a self-contained world that owns its state and its own random generator, so a match started from a given seed plays out the same way every time. The starting level also needs a documented ceiling, so that boss hit points and bonuses derived from it never overflow 32 bits.

Right now startLevel, updateLevelFlow, updateWaves and spawnWave all take a const WorldContext&. That is a bundle of references into the Game, built by WorldOf(game), and it is const only on the surface because the rules mutate through it. spawnWave calls SharedRng(), so wave layout depends on whatever else has drawn from that global. The Game is being reshaped to hold a Match with its own world, players, level flow and generator, seeded once per match from a clock-seeded source or from an explicit match seed. The level header has to follow. These functions should take a mutable World& directly, and spawnWave should draw from world.rng. Keeping a context wrapper around the new World would only preserve the misleading const and the extra indirection.

Beyond the signatures, the level implementation needs the same treatment in its helpers (SlotsInUse, AddMarker, ResetVersusRound), and its includes move to the world header and the vector math header. The comments need updating too: "the Game's plan" becomes the world's plan, and "game.world" becomes world.state. Every caller of WorldOf and levelCleared will need a look, because both are going away from the Game header.

I also want a single upper bound on the starting level, kept next to the other level helpers. One million is far beyond play but low enough that values scaled by the level stay within 32 bits. The place that reads a starting level, probably command-line or settings handling, should clamp to it; I still need to check where that happens. Tests should pin down two things. The level-flow tests should drive a World directly: intro timer 2.6 s, the first wave right after the intro, an empty field still waiting 1.6 s. Two worlds seeded alike should also lay out identical spawn markers for the same wave.